When pack-text wraps a real game's catalogue, the line breaks it adds can land inside things the game reads as markup. They can split a $name placeholder, a help tag together with its attribute values, or a run of ASCII with no spaces such as "alt+s" or a URL. The game then shows broken markup or wrong names. We need a test over a real catalogue (the Wesnoth zh_CN .po) wrapped at 600 px with the MicroHei font. It should check that every line feed the wrap puts in lies between tokens, never inside one.

Until now the line breaker has treated a brace field or a tag as one unit only as far as its close on the same line, and it looks at most 63 characters ahead. Latin words and numbers have been grouped on their own. So a "$name", a "%count%", a tag whose attribute values hold spaces ("<ref>dst='a b' text='c d'</ref>"), or a run like "alt+s" can be broken inside. I am reworking the units around the placeholder syntax (FindPlaceholders) and a wider set of run characters. The unit tests in the line-breaking test cover the small cases. What is still missing is a check at the command level against a real catalogue full of help markup, $names and plural forms.

For this file I want a pack-text test that runs the whole tool. It packs the .po with --wrap 600 and the MicroHei font, unpacks it against the same source, and compares each unpacked translation with what the translators wrote, keyed by the host string. I have two options. One is to re-run the wrap in process and inspect it. The other is to walk the two strings side by side. I choose the second, because it tests what the game actually receives. Any character that doesn't match the source has to be a '\n'. It is inserted either before text[i] or in place of a space, and when it replaces a space I advance past that space.

At each inserted break I check two things. First, it must not split two ASCII characters that are not spaces, unless the break takes the place of a space. Second, it must not fall strictly inside any placeholder span from FindPlaceholders on the original text, where a span runs from p.begin to p.begin + p.text.size(). The failure message shows the text with a "<BREAK>" marker, so a failure is easy to read. Breaks at the very start are allowed, as are breaks right at a placeholder's edges. I count the insertions and require more than 500. Otherwise a wrap that does nothing would pass this test without checking anything.

The test needs po_reader and placeholder_syntax for parsing, test_fonts for kMicroHei, and a map to look up the source text by host. The catalogue path comes from VYKCN_TEST_DATA, so the data file has to be in place for the test to find it.